When a host program such as pkcs11-tool loads the PKCS#11 module, the module's own log lines (for example from FileLogManager) can end up on the program's standard output or error. They mix with its real output, such as a slot listing or a signature written to stdout. The module should log only through its own channel and never write to the host's standard streams.

The test suite exercises the module from inside the test process through Pkcs11Fixture. That setup never sees what a real host program prints, so module log lines can leak onto the terminal or into piped output without any test failing. I suspect the logging setup, probably around FileLogManager, falls back to or duplicates output onto stdout or stderr. That needs a look and a fix in the logging code so the module never touches those streams.

To pin this down I want an end-to-end check. It runs pkcs11-tool as a separate process through the runChild helper, with `2>&1` through /bin/sh so both streams are captured together. It then asserts three things: the exit code is zero, the listing still contains Env::rsaName (so the output is real and not just empty), and the text "FileLogManager" does not appear. That rules out a trivially passing empty output while catching any leaked module line that contains "FileLogManager".